The window-open test keeps its whole table of cases in C++: fifteen rows of expected window state assembled from shared string fragments, with the rest of each row written out in the source. The expected text is hard to read, since no row shows the full expected state at a glance. Adding a case means editing and recompiling the test. Other suites are moving their case tables into data files read at run time. The open test should do the same: every case written out in full in a data file, with the same checks as now.

Today open_data declares four string columns (files, answers, prompts, state) and fills fifteen rows. The state strings come from local fragments: linear, meters, structural, survey, empty and failed. The "windows path" and "map found" rows share a tail, and the failing rows share the empty-window prefix. open() fetches the four columns and copies the listed files. It opens the first one with the given answers and compares promptLog against the literal "Open Vexolan File" followed by prompts. It then compares windowState against state and checks the marker counts against the sixth " | " field of state. To see what a row expects, a reader has to concatenate fragments in their head. A wrong space between fragments is easy to make and hard to spot.

I plan to move the rows into a JSON-lines file read by addJsonRows, the way golden_data in the project-file test already uses docsupport::addJsonRows("golden.jsonl"). Each row then arrives as a single QStringList column, c. I take c[0] to be the row name and c[1] to c[4] to be files, answers, prompt log and state. This keeps the row-reading machinery shared instead of giving this suite its own format. It also means each row in the file holds the finished strings exactly as the window produces them.

I considered keeping the fragments and building rows from a smaller table, but that keeps the readability problem. It would also split one case between two places. Writing each row in full repeats some text. I accept that, because the repetition makes every expectation checkable on its own line.

One detail changes meaning. The "Open Vexolan File" prefix is currently added in code. In the new form I compare promptLog directly to c[3], so every row's prompt column must start with that text. That includes the rows whose prompts used to be empty and the failure rows that began with " | Open vexolan file error: ". If I forget the prefix in one row, the test fails loudly rather than silently passing, which is acceptable. The "@" placeholders for the test directory must stay as they are, since windowState and promptLog presumably substitute them. The same goes for the backslash-quoted map path in the "map not loading" message, which now has to be escaped as JSON. The " | " section the marker check reads must still sit at index 5 in every state string. The explanatory comments that sat beside rows need a home in the data file, or they are lost. I will look at how golden.jsonl carries comments. The fields of the "damaged labels" row keep the ">" rename syntax that copyData understands.

Beyond this file, the jsonl data must be installed where the test finds its data files. addJsonRows must also be reachable unqualified here, so I need to check which header or using-declaration provides it. I'll also rewrap the header comment of windowState, whose lines now run too long, without changing what it says.

For verification, the suite should pass with exactly the same fifteen cases under the same names. It should still check that nothing on disk changes, that DataChanged and BusyLoading are false, and that a hidden picture leaves "No file loaded..." in the panel. A quick sanity step is to mangle one state string and confirm the failure names that row. That shows the rows really come from the file and are not silently skipped when it fails to load.